On a disk with more than eight partitions, such as a GPT disk with twelve, the later partitions are counted wrong. Their relative sector numbers and cluster numbers come out as if they belonged to an earlier partition. This happens because their starts and cluster regions are never recorded. Also, once the area table fills up, the partition walk stops naming partitions at all. Every partition the walk can find should be counted from its own start, and cluster numbers should match what fsstat reports. This should hold even when the area table is full.

Today ClusterRegionTable and PartitionStartList each hold 8 entries. The partition walk can name many more: up to 1024 GPT entries, plus four for each of the 32 queued MBR/EBR table sectors. When either list is full, a later partition's start or region is missing, and StartOf or the region lookup falls back to the entry before it. The walk also breaks out of the MBR loop, and skips the GPT entirely, once the area table is full. So partitions go unnamed even when the start list has room. A wrong relative sector is worse than a missing area, so I size both tables to the number of partitions the walk can name. I pull that count into shared constants so the walk's own limits and the capacities cannot drift apart, with a static_assert in the walk. A full area table then only stops the recognisers and no longer stops the naming of starts.

This file holds the unit tests for these containers. They hardcode 8 in the reset loop and fill the tables with fixed counts of 5 and 4 adds. Those fixed counts would no longer reach IsFull, so I fill each table until IsFull reports full instead. Every Add must succeed along the way, and the one after must fail. For ClusterRegionTable I cycle the starts with modulo so that duplicate starts are exercised too, and the ordering check still holds. For the start list I pin down that kCapacity covers 1024 GPT entries plus 32 tables of four, and that count equals kCapacity when full.

Elsewhere, a walk test with 300 GPT ext partitions should show that the areas fill up, every start is still recorded, and the recognisers stop running.